When a registered window is closed and then asked for again within the same event, before the event loop has run, the window registry still hands back the closed window. Its deletion is already scheduled, so the caller gets a widget that is about to vanish. Once a window has been closed, the registry should treat it as gone: looking it up should give nothing, and asking for one should produce a fresh, usable window.

Right now find<W>() looks up the entry by type and returns whatever the QPointer still holds, and obtain() returns that result whenever it is non-null. A window set to WA_DeleteOnClose only has deleteLater scheduled when its close is accepted. So the QPointer stays valid until DeferredDelete events are processed. Within the same event, the closed window therefore still counts as open. I can't rely on the QPointer alone, and keeping separate "closed" bookkeeping would mean hooking every close path. Qt already clears the WA_DeleteOnClose attribute when it accepts the close and schedules deletion. Every window obtain() registers has that mark set, so a missing mark tells me it is closed.

I'll split the raw lookup into a private helper. find() then returns null for a closed window. obtain() deletes the closed window right away rather than waiting, so that after it returns the old one is gone, and then makes a new one. The test should close a shown window and check that find() returns null. It should check that obtain() returns a new window and that a QPointer to the old one is null. It should also check that find() still returns the new window after DeferredDelete events are flushed, which shows the stale deletion doesn't remove the replacement.